The element operations in the library can run into FrameMaker refusing one of its calls partway through: a cut, a new element, a copy, a delete, a clear, a row delete or a property set. Today only a failed paste is checked. For every such refusal, the operation should say that it failed and leave the document exactly as it was. A marker that cannot be deleted while it is converted to text should stay, with its text not inserted beside it a second time, and the error should be recorded. Without this, a single refused call can quietly leave a half-done edit in the user's document.

The element-location tests build a small document, run an operation and compare the dumped tree. The simulated session can be told to fail a named FrameMaker call once, through the `faults` map in `DocState`. That mechanism is used today only for "paste", in `AFailedPastePutsTheNeighbourBack`. Every other call the operations depend on can also fail. An operation that has already done part of its work, such as inserting new text before clearing the old contents, or cutting before pasting, can then leave the document changed and still report success. I want each of these paths pinned down. Where the library does not yet undo its earlier steps or pass the failure up, it probably needs fixing, and each operation's code still needs a look.

Writing a separate test for every fault would repeat the same build, fault, call and compare steps eight times. Instead I'll use a table of rows, each a fault name and a `std::function<bool()>` that runs the operation and says whether its result reports failure. I need `<functional>` for that. The operations report failure in different ways: `hv_ElemMoveUpDown` returns `hv_ERR_NO_VALUE`, `hv_ElemCopyToClipboard` returns something other than `FE_Success`, and the insert, delete, text and retag calls return 0. Keeping the check inside each lambda handles that. For every row I rebuild the document, record the tree, set the fault, and check three things. The operation reports failure. The fault counter is back to 0, so the failing call really was made and the test cannot pass just because the operation never reached it. The tree is unchanged. `SCOPED_TRACE` names the row that fails.

"clear" appears twice, and that is deliberate. One row clears element "c" through `hv_DeleteElement`. The other is `hv_ElemInsertText` with `hv_SELECT_CONTENTS` on "mid": the old contents cannot be removed, so the newly inserted text has to be taken out again. That case is the easiest one to get wrong. The row deletes, the plain delete and the retag through "set property" each have their own row.

The marker case needs a different document, one with a marker element defined with `FV_FO_MARKER` and marker text "note". So that test deletes the fixture's builder, starts a fresh session and builds its own tree. It fails "delete", resets `hv_LastError` to 0, and calls `hv_ElemConvertToText`. `hv_ElemConvertToText` gives no result to check, so the test reads `hv_LastError` instead, which should be `hv_ERR_NO_ELEMENT`. The tree must be unchanged: the marker stays, and its text is not left doubled beside it.